Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The whole tree should be brought back into line with the formatter so that it reports nothing. This keeps later diffs free of unrelated whitespace noise. Nothing about behaviour or message text may change.

In this file three places break the line limit. The first is the c1 test in ShownText, which checks for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. The second is the ELOOP message in OpenProblem. The third is the block in CheckHeldRootFolder that starts with an if-with-initializer over platform::executable_path() and then builds the "holds this program" problem string. The logic in all three is fine; only the layout is off. I would rather run the configured formatter over every affected file than wrap lines by hand. That keeps the layout consistent with the other files in the same pass: the command-line setup, the RootFolder locking and emptying code, the posix folder code and the parameter scanner. In the posix file the formatter goes the other way in places, rewrapping the remove_below signature so more of it sits on the first line and dropping a stray blank line between includes. Hand edits would likely leave such cases out of step.

The main thing to watch is the user-visible text. Where a message is concatenated or spans adjacent string literals, the split may only fall between operands or literals, never inside the words. Then "cannot be opened: a link now stands on its path (it changed after it was resolved); nothing is touched" and "; give a folder of its own" read exactly as before, and the same holds for the console messages elsewhere. The comment next to name_link_refusal also gets pushed onto a wrapped call, which is ugly but harmless. No test needs to change. The existing tests should pass untouched, and a formatting check, if the project has one, is what should stay clean afterwards.